The calibration, adjustment and measurement tabs of the main window are still placeholder pages. They hold only a few exchange controls, so that locking covers them. The Measurement menu's save and load entries do nothing useful yet. These tabs should be real working pages, with the menu entries, settings persistence and startup behaviour of the measurement page wired up.

Today BuildPages creates only the connection page and the configuration page for real. Tabs 1, 2, 4 and 5 are bare QWidgets, handed to BuildPendingPages, which fills them with stub content. On the calibration tab that content is two TTabSets (CMeasurementTabs1/2), read and write buttons, and TSpinEdit fields made by AddSpin. The channel controls are collected into calibration1_ and calibration2_, so the lock order is complete. The measurement tab only has a StartMeasurement button, and the menu's save and load actions point at a `later` placeholder.

I'll add three page classes, held as Calibration, Adjustment and Measurement members, and build them at tab indices 1, 2 and 4. I'm choosing page classes over growing BuildPendingPages because each subsystem owns its own layout and logic, as TConfigurationPage already does. BuildPendingPages then takes only the archive page, and AddSpin goes away. The lock order must not change. The main window copies the tab sets and the channel control lists from Calibration back into its existing fields. Adjustment's controls probably need the same treatment, which still needs a look. Measurement also gets read and write settings hooks, a startup step to set its table headers, and the two menu actions. A test should check that locking still disables every calibration control, and that save and load reach the measurement page.